The demo account seeds physical-card passes whose redemption value is a tag UID in lower-case hex. A card reader delivers UIDs in upper-case hex, so a real tap never matches these seeded passes. The seeded value should take the form the reader delivers.

The demo seeder builds a physical pass's redemption value by prefixing "04" to the hex encoding of six random bytes from Crypto::toHex. That encoding is probably lower-case, since that is the mismatch being fixed. The reader reports tag UIDs as upper-case hex, so a lookup by UID misses. I could change toHex itself, but other callers probably rely on its current output. It is safer to upper-case the UID in the seeder alone, with std::transform and std::toupper. The cast through unsigned char avoids undefined behaviour on negative chars.

In demoAccount, for any pass whose passType is "physical", the test should pin down the stored document. Its redemptionValue string is 14 characters, "04" plus twelve hex digits. It uses only digits and A–F, and it equals the redemptionValue in the account file, so the file and the backend agree. Printing the UID in the failure message makes a bad value easy to see.